Loading a workspace leaves the application partly stale. When the reloaded layout shows the news window, that window stays empty until the user asks for stories again. Each table's logging choice is not reread from the newly loaded settings, so the old logging behaviour continues. The main frame's layout is not refreshed after the load either. Separately, the market-data code needs a way to reach the component that expands compact US quotes. That component is the US quotations table. After a workspace load the visible windows, logging and layout should all match the loaded workspace.

Today LoadWorkspace closes every table window and calls CNorvApp::LoadWorkspace. It then reads the two ".General" values for raising the info window and leaves the settings section on "Ticker". Nothing afterwards tells a reopened window to fetch its data. The news table is the one that visibly suffers, because its stories come only from a request. Per-table log settings are also never reread, and the frame keeps whatever layout it had before the windows were swapped.

After the base load I look up the news table with FindTable and take its main window. Only if that window exists and IsWindowVisible holds do I call SendRequestFor(0, nullptr). A hidden or never-created news window should not cause server traffic, and a missing table or window must not be dereferenced. Next I go over GetTables(). For each table I set the section to the table's GetName() and call ReloadLogSetting, which probably reads from the current section. That needs checking, because the loop depends on it. Setting "Ticker" as the section still comes after this loop, so whatever follows sees the same section as before. Last, I call RecalcLayout, but only when m_pMainFrame is set and has an m_hWnd, because a load during startup may run before the frame exists.

For the quote expander I dynamic_cast the US quotations table to ICompactQuoteExpander. If that table is absent or does not implement the interface, the cast gives null. Callers must handle null. FindTable is now a map lookup, so calling this on every message is cheap. Tests should check three things. A visible news window triggers exactly one request after a load, and a hidden one triggers none. Each table rereads its logging from its own section. A load with no frame window does not crash.